The skinned mesh tests and the animated object tests each define their own identical copies of the matrix comparison helper and the translation matrix builder. I want a single shared version that both suites use, so that tolerance or layout fixes only have to be made once.

Right now both test files carry, inside their anonymous namespaces, the same ExpectMatrix and Translation. ExpectMatrix compares all 16 entries with EXPECT_NEAR at 1e-5f and tags each failure with its entry index. Translation starts from Platform::IdentityMatrix and writes x, y, z into entries 12, 13 and 14. Two copies can drift apart without anyone noticing. Any further test that needs them would likely copy them a third time.

I'm moving both into a shared test-support header next to LogCapture.h and NullCore.h, and including it from each suite. Both suites already have `using namespace TestSupport;`, so putting the helpers in that namespace probably keeps the existing unqualified calls compiling without touching them. The shared versions must keep exactly the same tolerance, entry layout and failure message, so that current expectations mean the same thing. Because the header is included from several translation units, the functions should be inline. Any other files with similar copies still need a check. The existing tests passing unchanged is the check that behaviour is preserved.